The chart title field in the statistics dialog starts out holding the built-in default title. To enter their own title, users must first select and delete that text by hand. Clicking into the field while it still shows the default should empty it, so typing starts a fresh title. A title the user has already typed must never be wiped by a later click.

Right now the constructor fills edTitle with DefaultTitle and moves the cursor to position 0. A click just places the cursor somewhere inside that text, so typed characters mix with the default. I want the field cleared on a mouse press, but only while its text still equals DefaultTitle, so a title the user has entered survives later clicks. Focus-in would be a neater hook, but it also fires on tab navigation and when the dialog first gives focus. An event filter installed on edTitle, watching MouseButtonPress, keeps this to a real click and needs no QLineEdit subclass or change to the .ui file. The dialog therefore overrides eventFilter and hands every event on to QDialog::eventFilter.

The test should find edTitle by name and confirm the chart starts with DefaultTitle. Clicking should empty the field. After inserting a Cyrillic title the chart title should follow it, which relies on the existing text-to-chart connection. A second click should leave that title in place. I use insert instead of keyClicks for the Cyrillic text, since keyClicks takes Latin letters only.